A host that calls the conversion library gets back only a number when a call fails. To show its own message it has to copy the status meanings out of the header comments by hand. It also cannot ask the library which version it is, so a mismatch between the header it compiled against and the library it loaded goes unnoticed. Wanted: the library should give a fixed, readable text for every documented status and its own version string. These must match the header and vxconv's version banner, and work at any time, including from inside a hook.

The test file loads the library and resolves each entry point through `find` into `Library`. `OnlyTheEntryPointsOfTheHeader` compares the exported symbols against a fixed set of the declared names. So the two new exports, the status text and the version, have to be resolved as members and added to that set. Otherwise the export test fails as soon as the library grows.

The more interesting question is how to pin down the status texts. I could copy the ten strings into the test. But the header comment already lists every code with its text in quotes, and that comment is what a host developer reads. So I'd rather have the test read vxcore.h itself. It finds every `VX560_STATUS_\w+ = (-?\d+)` and checks that the library's text for that code appears in the comment as `<code> "<text>"`. That way a new status added to the enum without a text, or a text changed in one place but not the other, fails the test. One wrinkle: the text for 26 wraps across two comment lines. So I flatten the header first, turning each line break with its surrounding blanks and optional `*` margin into a single space. After that the quoted text reads as one run.

Parsing has a weakness: if the regex ever stopped matching, the loop would run zero times and pass. So I also assert that exactly ten codes are found, and I note which ones (0, 1, 2, 3, 10, 11, 12, 26, 40, 41). For each code, the text must be non-null, non-empty, not the "unknown status" fallback, and distinct from every other code's text. For codes outside the list I probe the gaps and the ends. These are -1, 4, 13, 27, 39, 42 and the int16 limits 32767 and -32768, and each must give exactly "unknown status". Asking for a text is not a conversion call, so the log must stay empty afterwards.

For the version, three sources have to agree. The first is the header's MAJOR/MINOR/PATCH macros, joined with dots, which must equal `VXCORE_VERSION_STRING`. The second is the library's own answer, which must equal that same string. The third is the first line of `vxconv --version`, which must be "vxconv " plus that string and exit with status 0. I still need to check that vxconv prints such a banner and takes its version from the same header. Comparing against the macros, rather than a literal like 3.0.0, keeps the test from breaking at every release.

The header promises that both new calls work from inside a hook. So I'm extending `CallsFromInsideTheMessageHookAreRefused`: the twelve state-changing calls must still answer BUSY. Within the same hook invocation, the hook also asks for the text of the first refused status plus the version. The result must be the BUSY text "another call is running: this one was refused and changed nothing" followed by a space and the version string. This shows that the new calls bypass the re-entrancy guard and still answer correctly while a conversion is underway. The comment above that test has to say so, because it currently claims every entry point refuses.

Beyond this file, the library needs the two exports and the header needs the macros and the documented table. The test needs `<regex>` added to its includes. `VX_EXAMPLES_DIR "/../lib/vxcore.h"` is how the test reaches the header, and that path probably needs a glance to confirm it holds in every build layout.